The append commands and the commands that write the exchange file each carry their own copy of the same rules. These rules cover the tolerance below which coordinates count as equal, what a text type outside 0..10 falls back to, and which corners a four-corner solid keeps when some coincide. Two copies of each can drift apart, and then an appended entity would differ from a written one. Each rule should live in one place that both sides use. What every command produces must stay exactly the same, including which corners survive when several coincide.

In this file, A_Mjs checks the text type itself. Outside 0..10 it takes CurMjs, and when CurMjs is 0 it also takes CurMjsW, CurMjsH, CurMjsD and CurMjsC. S_Mjs does the same, except that it tests mjs after the assignment instead of CurMjs, which gives the same result. A_Solid4 runs six SamePoint tests in a fixed order. Corner 2 equal to 1 leaves the triangle 1,3,4. Corner 3 equal to 1 leaves nothing. Corner 4 equal to 1 leaves 1,2,3. Corner 3 equal to 2 leaves 1,2,4. Corner 4 equal to 2 leaves nothing. Corner 4 equal to 3 leaves 1,2,3. The file also defines its own kEps of 1e-10, SamePoint and ZeroVector. The writer file has its own kEps, SamePoint and a NoDirection that is ZeroVector under another name.

I move these rules into the internal header and its companion source file. CurrentTextTypeIfOutside takes the values by reference, so each caller keeps its own handling afterwards: A_Mjs stores them and S_Mjs compares them against the cache. ZeroVector becomes an inline function in the header, and it relies on kEps coming from MyFunc.h, which still needs checking. For the solid, I have the rule return the corners it keeps together with a count of 4, 3 or 0. A_Solid4 then forwards to A_Solid3 or returns. I considered a shared helper that calls back into an A_ or S_ member, but the append and write paths emit different things, so returning data stays neutral. The reduction has to reproduce exactly the test order above. A_Solid4 still fills its entity from ax1..ay4 in the four-corner case, which is correct because nothing was dropped. DimLength leaves the writer file for a shared definition. DataInit's write-cache reset becomes ResetWriteCache with the same defaults, with w_IPNo, w_Attr and w_CrvNo still cleared next to it. The writer's S_Solid4 probably needs to switch to ReduceSolid4 as well, and I still have to look at it. Every remaining use of NoDirection has to become ZeroVector.

The edge cases are the tolerance boundaries. SamePoint uses a strict < kEps, while ZeroVector uses <= kEps. Both comparisons have to stay as they are.

Tests should cover a solid for each of the six coincidences, checking the triangle or the empty result and which corners survive. They should also check that the first matching test wins when several corners coincide. For text, A_Mjs and S_Mjs with types -1 and 11 should be tried with CurMjs both 0 and nonzero. In the nonzero case the caller's size and colour must pass through unchanged.